When a picture is dragged from a web page and the browser hands over neither a local file nor the file itself, the drop today keeps only whatever image bytes the source encoded itself. A web address on its own yields nothing. This often loses the original file: quality, format and name are not kept. Such a drop should fetch the picture from its http or https address, ideally naming the page it came from. It should save the picture under a sensible name, and still fall back to the encoded picture data if the fetch fails.

ReadDropItems tries local files from text/uri-list first, then the file a browser hands over as application/octet-stream, then a direct save. Only when all three fail does it call addPictureData, which takes image/png, image/jpeg and the like as the source encoded them. The header comment says plainly that nothing is fetched and that a web address alone yields nothing. So a browser drag that names the picture by URL ends up with a re-encoded copy, or with no items at all.

I mean to leave fetching to the caller and keep this layer pure. The payload gains an optional web picture, an address plus a referer. When pictureAddress gives an http or https address, the encoded data goes into a separate fallback list and items stays empty. In that case status stays NoFileList, so callers must check for the download before treating the drop as empty; that needs a look. The referer comes from chromium/x-renderer-taint, which I take to be a bare origin; I add a trailing slash when it has no path.

Another edge: a source can abandon the drag while it fails to hand over a large file, and its other formats die with it. So every name-bearing text format is read first. For naming, DownloadedFileName prefers the Content-Disposition filename (filename* before filename), then the last segment of the address, then "picture" with the content type. It corrects the extension from the bytes' head, through itemFileName. Tests should pin down the case-insensitive http/https check, that data: or blob: addresses still give items directly, the referer's slash, and the order of name sources.